The connection object offers no way to reach its groups, its database's tables, the machine's server list or the server's data source names. Callers have to build and fill these collections themselves. Choosing a server by alias alone always fails with 7006, because the connection keeps no server list to look the alias up in. I want the connection to hand out these collections as Groups, Tables, Servers and GetDataSourceNames. Each should be filled on first use and then kept. Kept copies must not go stale when the server or connection changes. A lookup by alias should resolve through the server list.

Today nvxConnection has no collection members at all. When SetServer is called with an empty HostName and a non-empty ServerAlias, it raises errSERVER_DOES_NOT_EXIST straight away, and a comment explains that no server list is kept. The file also declares its own kPublicGroupName as the literal u"Public". That is a second spelling of a name that a groups collection would naturally own.

I plan to give the connection four lazily built collections held in shared_ptr members. Groups and Tables are created, handed the connection through SetConnection(shared_from_this()), refreshed, and only then stored. Servers is built the same way but filled with LoadServers. Storing only after the fill succeeds means a throw during Refresh leaves the member empty, so the next call tries again. The collections must hold the connection weakly, or the connection and its collections would keep each other alive. I will note that on the members. shared_from_this also means the connection has to be owned by a shared_ptr before these are called; that probably holds for anything made through Create, but it is worth confirming. I will point kPublicGroupName at nvxGroups::kPublicGroupName so there is one definition.

Caching raises the question of when to invalidate. In SetServer(shared_ptr), right after server_ is replaced, groups_, tables_ and data_source_names_ all belong to the old server and must be dropped. servers_ describes this machine, not the current server, so it stays. ApplyConnectionChange points the engines at a different database, so tables_ must go, and I reset it before ConnectionChange is raised so that listeners reading Tables see fresh data. With the server list in place, the alias-only branch of SetServer becomes SetServer(Servers()->Item(ServerAlias)). I expect Item to raise 7006 for an unknown alias, which keeps the documented behaviour; that needs a check in the servers collection. I will also update the header comment to say the alias comes from Servers.

GetDataSourceNames is the delicate one because it takes a DSNType (0 all, 1 system, 2 user). If the kept collection already has the requested type, it is returned untouched. Otherwise the existing object is refilled, or created if there is none. A refill can end in two ways. Duplicate names produce warDSN_NOT_ADDED after the collection is filled. In that case the filled collection is kept and the warning goes back out through nvxError::ThreadError().ReRaise(). A later call of the same type then returns the kept collection silently, since the type matches. Any other nvxException means a half-filled object, so I reset data_source_names_ and rethrow the original, and the next call asks the server again. I considered building a fresh object on every type switch, but reusing the existing one is simpler. The reset on failure already covers partial state.

The header needs forward declarations for the four collection classes, the new public methods, the four members, and comments describing the lifetimes. The .cpp file includes the four collection headers.

Tests should pin down several things. Repeated calls return the same object. A server change gives new groups, tables and data source names but the same server list. A connection change gives new tables. An alias that is not in the list still raises 7006, and a listed alias selects that entry. For data source names, a type switch refills the collection, duplicates raise 8000 once and then not again, and an engine failure is passed on with nothing kept. The integration test that runs groups and tables against real databases exercises Groups and Tables end to end.